A refused calculation still comes back as an ordinary result whose texts happen to be empty, next to a refusal code. Nothing stops a caller from reading or showing those empty texts, and each program keeps its own refusal enum and its own message lookup. The parallel resistor run works the same way and even mixes "stopped" in with its failures. A result should be either the shown texts or a refusal that carries its own title and message, never both. The message wording must stay as it is. The code should also follow one consistent brace and short-if style.

Right now `calculate` returns a `Calculation` with a `refusal` field of the `Refusal` enum (`None`, `ZeroResistance`, `NumberTooLarge`) and four text fields. When it refuses, the texts are left empty, and `refusalMessage` turns the code into the Bosnian sentence. The fuzzer has to check that `totalCurrent`, `totalResistance` and the branch currents are empty whenever `refusal` is not `None`, and the tests check the first two. That rule holds only by convention. The type allows a refused result with texts, and the caller has to remember to look at the code first. The parallel run repeats the pattern with its own `Outcome` enum and `failureMessage`, and there `Stopped` is listed next to the failures even though it is a normal end that has no message.

I want the refusal to be part of the return type. `calculate` will return an outcome that holds either a `Calculation` or a refusal. The refusal will be a named constant carrying a message and a title, so `zeroResistance.message` replaces `refusalMessage(Refusal::ZeroResistance)`. Callers ask `refused()`, read `refusal()`, or use `->` to reach the texts. Once that is in place, "no texts on refusal" follows from the type and no longer needs a check.

The code suggests two cheaper routes. I could keep the enum and add assertions, or wrap the texts in an optional and keep the enum beside it. Neither one removes the per-program message switch, and the optional still leaves two fields that can disagree. Both programs need the same shape, so a single shared outcome template in the form library fits better. The parallel run's `Step` then gets a `stopped` flag, because stopping is a successful step and not a refusal. `zeroConductance` and `numberTooLarge` become refusals the same way. I still need to check that the form side provides equality on refusals, since the tests and the fuzzer will compare `result.refusal() == tavelo::numberTooLarge`.

Several edge cases have to keep their classification. An all-empty input reads as zero over zero. `branchThousandths` throws `DivisionByZero` when the resistance is 0, so that case stays a zero-resistance refusal and does not count as an overflow. A "1e400" read before a zero still has to win as number-too-large. Negative zero and resistances that cancel stay zero-resistance. The overflow paths (scaling the voltage, a branch current, the product of the resistances) stay number-too-large. The error handling inside `calculate` only changes what it builds from each caught error, not which error it catches.

The shown-texts test will `ASSERT_FALSE(result.refused())` and stream the refusal message, so a wrong refusal explains itself before any `->` access. In the refusal table, each row will hold a `const form::Refusal&` to the named constant. That is fine because the constants outlive the table. Each row then asserts `refused()` and equality with the expected refusal. The message texts stay pinned word for word. In the fuzzer, the empty-text check becomes a requirement that a refusal's message and title are non-empty. Refusal must still agree between the two orders of R1 and R2, and success must still match exactly whether the computation stays finite. The parallel-run test's `shown` helper maps refusals by equality and reads `stopped` for the stop marker.

At the same time I am applying the project's formatter to these files. That means opening braces on the signature line, single-line short `if` statements, and long `to_chars` calls wrapped. The realigned initializers in `ShownTextNeverChangesTheSize` come from the formatter and do not change behaviour. Other callers of `calculate` and `refusalMessage`, probably the UI code, will need the same change and still need a look.